When two people are signed in to the same PC at once (fast user switching), each runs its own copy of the program, and both see the PC's one network connection. Both therefore record it, so every connection ends up counted twice in the shared database. Only the copy whose session is currently in front should record, and recording should stop and resume as sessions switch.

The NetworkManager end-to-end tests run against a python-dbusmock NetworkManager on a private bus, driven by NmMock. NmMock already owns the bus daemon and the NM service processes. To test the fix, the mock also has to bring up systemd-logind on that same bus. The logind template needs one seat and a session on it, and the session must be able to flip between front and behind. So I give NmMock startLogind, addLoginSession and setLoginSessionActive, plus an m_logind process. The destructor stops m_logind before m_service. I reuse dbusmock's logind template rather than writing a hand-made logind object, because the template's AddSeat, AddSession and UpdateProperties already behave the way a real login1 session does.

The test sets XDG_SESSION_ID to the mocked session. It checks three things. Switching the session to behind closes the open record at roughly that moment. Nothing new is recorded while the session is behind. Switching it back to front opens a fresh record at roughly that moment. The heartbeat file also has to become per-account, since each copy keeps its own.